The sources have drifted from the project's formatting style. Include blocks put the "system/" headers ahead of "storage/" and leave standard headers out of alphabetical order. Templates are declared with a space before the angle bracket and split onto two lines. Some signatures and expressions are wrapped at a narrower width than the rest of the code uses. I want the tree-saving code, and the files that sit beside it, brought back into line with the configured formatter. After that, running the formatter should leave them alone and later diffs should show only real edits. Behaviour must not change.

The saving file mixes several formatting habits. Its project includes list "system/codec.h" through "system/numbers.h" before the "storage/" headers, so the block is not sorted alphabetically. The standard headers have <utility> ahead of <unistd.h>. The template helpers writeNumberList, writePictureStore and writeField use "template <...>" on a line of their own. Three places are wrapped at what looks like about a hundred columns while other lines run longer: writePeriodPair's signature, and the assignments to companion and result.missingMedia in saveTreeFile. The initializer list of key/text pairs in writeSavedStateBody packs two entries on some lines and one on others. The loader, the further-data page and the test helper that builds treeText show the same drift, so the cause is one configuration that the files were never re-run against, not a local accident.

The fix is to reformat these files so they match the style the formatter now produces. Includes get sorted as one block, which puts "storage/" before "system/" and <unistd.h> before <utility>. Templates go as "template<...>" on the same line as the declaration where it fits. The wider column limit lets several wrapped signatures and assignments collapse onto one line. I prefer running the formatter to editing by hand: hand edits would drift again, and the point is that a later formatter run is a no-op. I still keep the pass separate from any logic work so it reviews as pure layout.

A few constructs come out of the formatter looking odd, and I accept them as they are. The immediately invoked generic lambda in writePerson gets its brace on its own line, and the call with std::make_index_sequence<personFieldCount>() drops to a separate line below the closing brace. It still parses as the same call, but I check that the parenthesised argument directly follows the lambda's closing brace with nothing in between. If a semicolon or anything else landed between them, the expression would silently turn into a discarded lambda plus a stray parenthesised expression. The loader's WEDDING_TEXT macro becomes a multi-line macro with backslash continuations. The expansion is the same brace-enclosed pair, but every continuation must end exactly in a backslash with nothing trailing.

Reordering includes is the one change that could affect compilation. If a "storage/" header quietly relied on a "system/" header having been included first, it now sees those declarations later. The same goes for <utility> moving after <unistd.h>, though that seems harmless. I probably need to confirm each header in storage/ includes what it uses; if one doesn't, that header gets its own include rather than having the order kept as a crutch. The further-data page also moves "editor/person_editor.h" to the top. That is the same kind of risk and needs the same check.

Nothing else should change. String keys like "[nazev]" and "<osoba>", the order fields are written in, and the order of the initializer list in writeSavedStateBody all stay the same; only the line breaks differ. The test helper's stream chains are rewrapped but still emit the same separators in the same order. That matters because treeText is what the tests compare saved trees against.

For verification, the existing round-trip tests that save a tree and compare treeText before and after loading should pass unchanged. That pins down that neither the saver's output nor the loader's key table moved. A build in each configuration confirms the include reordering broke nothing. Running the formatter a second time over these files should produce no changes, which is the property I actually want.